A Vardeck with a very long name makes the Recent and Favorites menus stretch to nearly the width of the screen. Menu entries for long names should be shortened so both menus stay narrow. The full name should still be readable, in the entry's tool tip.

Right now rebuildMenu copies items[i].caption straight into each recent action with setText. That caption is the full name with every "&" doubled, so the menu grows as wide as the longest name. The favourites pane does the same with item.caption. I'd rather not trim the caption string itself, because the escaping and the numbered position prefix would get tangled up in the cut. Instead both menus can call one shared setMenuItemName helper from platform/gui/textfit. The helper takes the raw name, and for the recent list also the position. It escapes the "&", elides with "…" and puts the whole name in the tool tip. Menus hide tool tips unless told otherwise, so mnuRecent and mnuFavs need setToolTipsVisible(true).

Short names must come through unchanged. The "&" must still show doubled after shortening. The recent entries must keep their numbered prefix. A test should open a roughly 300-character name containing "&" and check a few things. Each menu's sizeHint width should stay well below the full text width. The entry text should start with the escaped words and end in "…", and the tool tip should equal the name. A short favourite should read exactly "Short", and the first recent entry should start with "1  A very long && winding".